When a motion source's update bails out early (unusable blocks, a repeated sample, no previous sample, non-finite results), it only clears the valid flag. Every other output field keeps whatever the caller passed in. Every exit should hand back a clean, consistently invalid output, so no stale or uninitialised data leaks downstream.

Today RBRMotion::update writes output.valid = false at each of its four early returns: the usable() check, the "moving car, unchanged record" case, the missing previous sample, and the non-finite trajectory or handling. Only the final path calls beginValidOutput. Every other field of the SourceOutput is left as the caller supplied it, so an invalid frame can carry values from an earlier frame or garbage. The same pattern repeats across the NFSS, NoLimits, WRC4, Scania and Guzzlers sources. Sprinkling more field resets at each return would be fragile. Instead I put one reset of the whole output at the top of update and let the returns simply return. The success path still goes through beginValidOutput. I need to confirm that this helper leaves output invalid and fully cleared. Scania has a "last output again" path that still needs a look. Guzzlers builds its holds in a separate SourceOutput.

A test should run update once to get a valid frame, then feed input that trips each early return. It should check that valid is false and that the other fields are reset rather than carried over.